The TIFF reader decides whether an image is plain 8-bit RGB or grey, and then reads the samples-per-pixel tag a second time to learn how many samples to decode. The two answers could drift apart. The clamped rows-per-strip value is also worked out separately in the strip decoder and in the chunk-size check. I want one source for each, with decoding output unchanged.

Right now `IsPlain` reads bits, samples, photometric, planar config, sample format and extra samples, and returns a yes/no answer. `DecodeRows` then calls `TIFFGetFieldDefaulted` on `TIFFTAG_SAMPLESPERPIXEL` again and passes that to `DecodePlainStrips` or `DecodePlainTiles`. The check already knows the count: 3 for contiguous RGB, 1 for MINISBLACK grey. So I'll have the check return that count, with 0 meaning "not plain", and the caller will use it directly. That way the decoders always receive the number the check validated. The early `return false` when photometric is missing still works, because it converts to 0. I'll restructure the final condition so that any bits, format or extra-samples mismatch returns 0 before rgb and grey are considered. The header comment needs the same update.

The rows-per-strip logic appears in both `DecodePlainStrips` and `ChunksFitTheFile`. It defaults to `header_.length`, reads the tag, and clamps to between 1 and the length. I'll pull it into one const member that both call, so the strip-count bound used for validation matches the loop that decodes. A test should check that plain RGB and grey images, both stripped and tiled, decode exactly as before. It should also cover a file whose ROWSPERSTRIP is 0 or larger than the length, to confirm the clamp and `stripsPerPlane` still behave.